There are several slightly different case-insensitive prefix checks and uppercase helpers scattered across files, including one in the target-scheme matcher. One shared ASCII-only helper should replace them, so that all target texts, schemes and port names fold case the same way regardless of locale.

Today SchemeOf relies on a file-local StartsWithNoCase. It compares each prefix character to the lowercased target character using std::tolower. That only works because every entry in kSchemes, such as "socket://" and "file:", is written in lowercase. Another file has its own StartsWithNoCase that uppercases both sides through its own Upper, and port_codes uppercases names inline. These are three copies with three behaviours, and all of them go through the C locale functions. I am putting the folding in one ASCII-only header and including it here. I am not tidying each copy in place, because a single definition keeps target parsing and port-name lookup in step. I also need to check that the shared helper folds both sides, so a scheme spelled with capitals would still match.

This file drops its local definition and uses the shared one. The other copies and the inline uppercase in port_codes move to the same helper. Both <cctype> and <algorithm> may become unused here, which still needs a look. A test should show that "SOCKET://host" and "File:x" resolve to the right scheme. It should also show that a target shorter than the prefix does not match, and that bytes at or above 0x80 are never folded.